Several test and benchmark programs each define their own small host class that reports a data folder to the computer-list store. The copies have drifted apart. Some append a trailing backslash themselves and refuse a buffer that is too small. Others copy the folder exactly as given and never check the buffer size. Callers therefore have to remember which variant they are using. I want one shared test-support host used everywhere, with the same behaviour in every suite and bench, so the store's folder handling is exercised consistently and fixes land in one place.

Right now the store tests, the execution end-to-end test, the execution benchmark and the complist benchmark each carry a private class called FolderHost that implements IComputerListHost::GetDataFolder. There are two variants. The one in the store tests and the complist bench stores the string verbatim and copies it with lstrcpynA, truncating silently. The one in the two execution files appends "\\" in its constructor, and returns E_INVALIDARG when the folder's length is greater than or equal to the buffer size. Same name, different meaning: FolderHost(path) yields "path\" in one file and "path" in another.

I'll put one host in tests/support next to TestSupport.h, under the vos_test namespace. It reports the folder exactly as the caller passes it. Appending the separator inside the helper is tempting, but the store suite has HostFolderWithoutSeparatorGluesTheNames. That test deliberately passes folder.path() without a trailing separator to check that the store simply concatenates names. A helper that always added "\\" would make that case impossible to write. So callers state the separator themselves. The execution fixture and the execution bench then have to pass folder_.path() + "\\" and folder.path() + "\\" explicitly to keep the resulting directory unchanged. The other call sites already pass the separator, or deliberately omit it. The "C:\\" host in the factory test and the "no such folder" host in the failure test should keep their strings as they are.

The buffer-size behaviour needs a deliberate choice, because the variants disagree. Copying silently with lstrcpynA truncates a long path and lets the store open the wrong file. Returning E_INVALIDARG when the string doesn't fit is closer to what a real host should do. It probably doesn't change any current test, since temp paths are short. Whatever I pick, I need to check how the store reacts to a failing GetDataFolder before relying on it.

Every file also needs the new include. The local class definitions go away so that no two classes share the name. For tests, the existing store suite already pins the key behaviours through the shared helper: opening in a real folder, failing cleanly when the folder is missing, and gluing names when no separator is given. The execution end-to-end test should still find its database in the same place, which shows the explicit separator was added correctly.